The reverb's tail generator is among the most expensive parts of the surround effect. It advances one sample at a time: every sample reads all eight delay lines, damps them, mixes them and writes them back before the next sample can start. That leaves the compiler nothing to vectorise and costs too much CPU per block, especially at high sample rates or with many output speakers. The reverb should cost noticeably less per block while sounding the same. Output should match the current per-sample behaviour for any block size, including blocks that cross the delay rings' wrap-around point.

Today `CReverberator::Process` runs a single loop over frames. For each sample it scales the input, optionally runs it through the four allpass diffusers, reads each of the `kLines` lines at `(w - m_length[i]) & mask`, and updates that line's one-pole damping state in `s`. It then does an eight-point fast Walsh-Hadamard transform on the damped values and writes `x + m_feedback[i] * kNorm * h[i]` back at `w`. The undamped read `y[o % kLines]` goes to each output, scaled by a gain that is divided by the square root of the speaker count over five. Every stage waits on the previous one, so nothing spans more than one sample.

That serial chain looks necessary, but it is not. A line of length L only reads back what was written L samples ago. If I take a stretch of n samples with n no larger than the shortest `m_length`, everything the stretch reads was written before the stretch began. So I can do each stage for the whole stretch in turn. First the input and diffusers, then the reads of all line outputs, then the outputs, then the damping, then the transform, then the write-back. Each stage except the diffusers and the damping becomes a flat loop over contiguous floats that vectorises. I cap the stretch at a fixed maximum of 256 so the scratch buffers stay small: one for the input and one per line. Prepare sizes them so that Process never allocates. The header has to declare these buffers and the new per-stretch helper, and Process becomes a loop that hands out stretches with a running offset into the outputs.

I could instead just unroll the existing loop or add SIMD across the eight lines inside it. But the Hadamard mix still couples all lines each sample, and the damping recursion still serialises, so that would gain little. With stretches, the only true recursions left are the allpass diffusers and the one-poles. I run the eight one-poles side by side for each k so their dependency chains overlap rather than queueing. The diffusers stay per-sample, but now in a tight loop over the stretch with `pos` in a local. I structure the transform as three butterfly passes with spans 1, 2 and 4. That pairs the values in the same order as the old a/b/h expressions, and `g = m_feedback[i] * kNorm` is the same product as before. So the result should match the per-sample code to rounding, probably exactly unless the compiler contracts differently.

The ring wrap-around is where it can go wrong. A stretch's reads may start near the end of a line, so I copy in two pieces: `min(n, size - from)` samples, then the rest from index 0. Writes are split into runs the same way, bounded by `size - w`, advancing w with the mask. `m_write` moves by n once, after all lines are written, because every read in the stretch uses the stretch's starting write position. Outputs must be advanced by the offset, null output pointers must still be skipped, and `outputCount` above `kLines` still reuses lines by modulo. `m_damp` carries across stretches and blocks. If the shortest line length could ever be zero the stretch would be zero and the loop would not advance. I assume lengths are at least one, but I should check that in Configure.

The same reasoning applies to the LFE low-pass in the surround effect. Its four cascaded biquads are serial per sample, and they can run staggered by a sample each, with the carried values kept across chunks and cleared on Reset. That is a separate, small restructuring with a three-sample LFE delay.

A test should run a reference per-sample version of the old loop next to the new Process and compare outputs within a tight tolerance. It should use block sizes of 1, below the shortest line, exactly 256, above it, and an odd size larger than the ring so writes wrap. It should cover diffusion both on and off, a null output pointer, and more outputs than lines. It should also check that splitting one long block into several calls gives the same output as one call.